The table lookups assume that a count above zero means the record array exists. That no longer holds: the operators reserve slot 0 from load on, so the count can be positive while there is still no array. A lookup by identifier, a single-field read, or the "kept inside" check must then report "no record" rather than read through a missing array.

Today `at` and `field` bound the identifier with one unsigned comparison against `count`. The comment on `at` relies on `count` being 0 whenever `records` is null. `kept_inside` checks the range, the `givenOut` bit and `count`, but never checks the array. Since slot 0 is reserved from load on, `count` can be 1 or more while `records` is still null. `at(0)` would then return an address inside a null array, and `field(0, …)` would read through it. `kept_inside(0)` would claim the registry's functions guard a record that does not exist. I keep the cheap unsigned comparison, which still handles negative identifiers, and add a null check on `records` to all three. I considered allocating the array whenever a slot is reserved, but that changes load behaviour and memory for callers that never register anything. The null check keeps "no record" answers in the three places that read. Other direct uses of `records[...]` probably need the same look.

A test should unregister a type between two walks, for example the temporary parameter type, then write and walk again. The direct path should miss that type the same way the dispatch does, and the result should stay unchanged.